The library tile's hover controls are meant to appear when the pointer rests on a clip's thumbnail. These are the loop button and a "More actions" button that opens the menu. The tests do not check that properly. The loop-button test hovers and clicks right away, so it would pass even if the controls were still invisible mid-fade, or if the click never reached the button. I want tests that show the controls are hidden at first and become visible after a hover once their fade-in has run. The loop button should then fire exactly one click. The screenshot set should also show the open "More actions" menu.

Right now the tile tests call `hover` on the thumbnail area and then act at once. In the loop-button case they `click(child(t, "loopButton"))` with nothing checking that the button is visible or that the click registered. The test only checks the outcome, that the clip is asked to loop. If the hover controls fade in through an animation, nothing in the test advances that animation, so the button may still be hidden or transparent when it is clicked. The processing case also hovers without knowing whether the move counted as an enter. If the pointer already sits over the tile from an earlier hover, a second `mouseMove` to the same item may not change hover state at all.

I want deterministic control over animations rather than waiting on real time. A `ManualAnimationDriver` member in the fixture, installed in `SetUp` and uninstalled in a new `TearDown` before the base teardown, lets me step time explicitly. Sleeping or polling with `settleUntil` would be slower and flaky. I add a helper, `hoverThumbnail`, that first moves the mouse to the window's bottom-right corner so the next move is a real entry. It then hovers `thumbnailArea`, advances the driver by 400 ms and settles. I'm assuming 400 ms covers the fade; that duration still needs a look in the tile's QML.

The tests should pin down several things. `hoverControls` is invisible before hovering. After `hoverThumbnail`, both it and `moreButton` are visible. For the loop action, I assert `loopButton` is visible, and a `QSignalSpy` on its `clicked()` shows exactly one click. That proves the action came through the button, not through some other path. The processing case switches to the same helper, so its "no hover controls" expectation is now tested after a genuine hover with the fade given time to run, not after a hover that might have been a no-op.

Other places need the same treatment. The screenshot test for the library should hover the first tile, advance the driver, click `moreButton` and advance again to capture the open menu in each appearance. That needs its own local driver, installed and uninstalled around those shots. The menu probably shows an "unpin" entry, so the icon table likely needs a `pin.slash` glyph too.